The timeline preference keys sit in a namespace called `prefkeys` in the timeline header. That generic name reads as if it were the app's whole key table, when it holds only the eight keys the timeline model reads. Several of the names also repeat a "timeline" prefix that the namespace should already supply. The keys should be grouped under a timeline-specific namespace with shorter names, and their stored string values must stay exactly as they are so existing saved preferences still load.

Today the timeline header declares eight `inline constexpr const char*` keys inside `prefkeys`: `timelinePlayheadSnap`, `timelineSnapToSpans`, `timelineSnapToKeyframes`, `timelineSnapToPulses`, `ripplePushBefore`, `ripplePushAfter`, `rippleScope` and `playMode`. The app has its own key table that lists these keys too, so a generic `prefkeys` here is misleading and could clash in name or intent with it. I'll rename the namespace to `timelinekeys` and drop the redundant "timeline" prefix, giving `playheadSnap`, `snapToSpans`, `snapToKeyframes` and `snapToPulses`. The ripple and play-mode names already read well and stay unchanged. A comment will say these are the keys the model reads and that the app's table lists them as well. I'm keeping the existing string literals ("kntTimelinePlayheadSnap" and so on) because changing them would orphan stored values. That is also why I'm renaming in place instead of moving the keys into the app table: the model should not depend on the app layer.

Every use has to follow. That covers `TimelinePrefs::read`, `readPlayheadSnap`, `readRippleScope`, `readPlayMode`, `readRippleMode` and `cycleRippleMode` in the implementation file, plus the `TimelinePrefs` tests that write values through the store. Other callers of `prefkeys::` probably exist in the app and still need a look. The compiler will flag any that are missed. The tests should still pin down defaults for missing keys, the tolerant reads of malformed strings, and the fallback when a key holds a non-string value. Since those tests go through the renamed constants, the string values underneath are what keeps old stored data working.